Crop fit always keeps the middle of a picture. When the picture is wider or taller than the screen, the spare part is cut off equally from both sides. A portrait whose face sits near the top, or a landscape whose subject is off to one side, loses what matters. Users need to choose where the crop window sits along each axis: from the command line with `--crop-at x,y`, two numbers from 0 to 1, and in the window by moving the crop. Untouched pictures should still crop from the middle, so existing conversions come out the same.

Today the placement for a fit mode is worked out by placementFor, which sits in an anonymous namespace and fills a private Placement struct. Placement holds the source span in fractional pixels and the target rectangle in screen pixels. For Crop, when the source aspect is larger than the screen's, it narrows sourceWidth to height times the screen aspect. It then sets sourceX to half the spare width. Otherwise it shortens sourceHeight and sets sourceY to half the spare height. The "divide by 2" is the whole cause: nothing lets a caller say where the window goes. Fit_To_Screen and Fit_Decode_Divisor both go through placementFor.

My plan is to pass a crop position into the placement. It is a pair of fractions, x and y, each giving the share of the spare length that goes before the window. Zero keeps the left or top edge, one keeps the right or bottom edge, and a half is today's behaviour. The spare length is only along one axis at a time, so only the matching component matters. The other is ignored, which suits both a command-line pair and a drag that can move either way. I'll write a small helper that clamps to the range 0 to 1 and maps NaN to 0.5. With that, an unset position means "the middle" without a separate flag. A stray value from a drag or a typed number can't push the window outside the source. std::clamp on its own would not be enough, because a NaN passed through it comes back as NaN. The isnan check has to come first.

Rather than keep the placement private, I'll make it public as TFitPlacement with an exported Fit_Placement. The window needs that to show the whole picture with the spare part dimmed while the crop moves, and to turn a mouse drag into a fraction. Copying the aspect arithmetic into the GUI would let the two drift apart. Being public means the function can be called with any sizes. So it now returns an all-zero placement for a non-positive width or height instead of dividing by zero. Fit_To_Screen already returns early for an empty source, so this guard is for outside callers.

Fit_To_Screen gains a cropAt parameter and forwards it. Fit_Decode_Divisor keeps its four-argument signature and calls Fit_Placement without a position. The header probably needs a default argument that means the middle. The divisor depends only on sourceWidth and sourceHeight, which the position does not change, so leaving it out there is correct. The Resampler constructor switches to the new struct type with no change in behaviour.

Beyond this file, the header needs TCropPosition, TFitPlacement and the new signatures. The command line needs a --crop-at option that takes two numbers from 0 to 1, separated by a comma, and rejects anything else. The form needs a crop position that resets to the middle on each load, menu items that step it, and a drag on the result. Each move should refit and render, and be recorded as an undo step. I'll check every existing caller of Fit_To_Screen to see where a default suffices.

Tests should pin down a few things. A default position gives the same output as before. Positions 0 and 1 put the window flush against the source edges on the cropped axis, and the component for the other axis has no effect. NaN is treated as the middle. Out-of-range values are clamped. A command-line run with --crop-at matches the engine's own crop at that position. Malformed --crop-at values, such as a single number or one above 1, exit with the argument error.